Every reaction in the capture window's event table takes the whole CaptureForm and reaches into it for everything: drag anchors, grab points, resize edges, the active tool, the last toolbar button, and the platform window. So no handler shows what it reads or changes, and none can be tested without building the entire form. The drag, resize and tool-choice state, and the surface, window and clipboard, should live apart from the form's controls. Each reaction should receive only the pieces it uses. Behaviour should stay the same: same tools, undo/redo, shortcuts, copy and save.

Today the kReactions table maps a control and an event kind to a function taking CaptureForm& and the Event. The handlers it calls, such as PressOnWindow, MoveOnHandle, ClickButton and KeyOnWindow, work only through the form. They use form.anchor_x, form.grab_x, form.resize_left, form.resizing, form.tool_active, form.last_button and form.platform.window. The form holds the controls, the pointer router, the history, the interaction state of several features and the platform services. That is why a change to any one feature touches the form's layout.

I am moving that state out. Selection drags and handle resizes go into a selection state. The drag part holds the anchor, grab point, mode and thrown_away, and the resize becomes an optional HandleDrag instead of a resizing flag plus four floats. The tool choice goes into an annotation state, which includes active and last_button. The surface, window and clipboard go into services. A RunState from run/capture_run.h bundles these with the form. I could have left the table on CaptureForm& and hung these members off the form. That would keep the god object and hide each handler's dependencies. Instead the table takes RunState&, and each entry unpacks exactly what its callee needs: PressOnWindow gets the form, the drag, the annotation, the surface and the window, while MoveOnSwatch still gets only the form. ClickButton and KeyOnWindow can be used directly as entries, so their signatures switch to RunState&, and the Entry function type must change to match. The dispatcher that walks kReactions probably needs to pass a RunState too; I still need to check it.

A few behaviours now need to be stated explicitly. Undo used to take only the form and could reset the selection itself. Now it takes the form, the tool choice and the surface, and reports whether anything remained. When it returns false, ClickButton calls ReturnToSelecting with the drag state, so undoing past the first annotation still drops back to selection. The open text box is committed before the undo, as before, now with the annotation and surface passed in. ClickButton records last_button in annotation.choice so that choosing the same tool twice in a row still hides the style panel.

The handle resize changes shape. PressOnHandle used to get no handle. Now it receives HandleOf(e) and stores it in the HandleDrag along with the edges at the press. MoveOnHandle still sets the pointer from the handle the event names, but it computes geometry from the handle that was pressed. An edge case follows from this: a press where the tool is active, or the mode is not Move, returns early and leaves resize empty. A later move then only sets the pointer. ReleaseOnHandle takes the selection state so it can clear the resize.

Other files have to follow. The selection drag, handle resize, text tool, toolbar, style panel, tool choices and copy/save code all need new signatures. CopyAndQuit, SaveAndQuit and DoubleClickOnWindow take the whole RunState, because copying needs the clipboard, the surface and the window's event pump. The old fields on CaptureForm should go, so any caller I miss fails to compile.

Tests should cover the following. Undoing the last annotation returns to selecting with the drag in the right mode. Pressing a handle and moving resizes using the pressed handle's edges, and a press rejected by an active tool leaves later moves inert. A keyboard shortcut behaves exactly like clicking its button, including the last_button bookkeeping. Escape still closes. Arrow nudges still move the selection through the drag and tool-choice state.